In NetworkPortName's host parsing, a small hand-written helper re-implements the standard "every character passes a predicate" check. It adds code to read and maintain while doing nothing the standard library does not already do. Please replace it with the standard facility so the file is shorter and clearer. The accepted and rejected hosts, and the error messages, must stay exactly the same.

Right now the file has a local helper, AllOf, that takes a string and a plain function pointer. It loops over each character and returns false at the first one the predicate rejects. Its only caller is ParseHost, which passes IsAddressCharacter for bracketed hosts and IsNameCharacter otherwise. That is exactly what std::all_of over bare.begin() and bare.end() does, including stopping early and returning true for an empty range. So I can delete the helper and call the algorithm directly, which needs the <algorithm> include. I am keeping the conditional that picks between the two predicates. Both are plain functions with the same signature, so the ternary still yields a single function pointer type that std::all_of accepts.

I need to check that AllOf has no other callers in this file before deleting it. Since it sits in an anonymous namespace, no other file can use it. The behaviour should not change at all. Tests should still cover a bracketed IPv6 host with ':' and '%', and a bare name that contains a stray character, which must get the same "holds a character no host name has" message.